When a long show is split into parts, each part should render only its own frames. It should not have to make the bitmaps for pictures that appear before it. To do that, the renderer needs to know two things about each effect row. It needs to know which rows draw from the shared random generator as they paint, and which rows depend on the incoming picture's bitmap handle. Today the first of these is only known inside an effect test. The second is not recorded anywhere. We want both kept with the effect table, and we want a test that checks the second against how the effects actually behave.

Right now the effect contract test has its own private DrawsFreshRandomPattern helper. It lists the shred and speckle row ranges (65–68, 76–79, 100–109, 124–127) by hand. The timeline's frame skipping now needs that same knowledge, so the list should live once in the effects module as DrawsFromSharedGenerator. The test helper then just forwards to it. That way the two copies cannot drift apart. A split part will also replace unmade pictures with a bitmap that only gets a fresh handle. That is only correct if no effect the part shows reads the picture's handle. So I record those rows as SeedsFromPicture (128, 150–152, 169–172). FirstPictureToMake falls back to making everything whenever a transition out of the part's pictures uses one of those rows, or a sequential row, or any slide has a non-plain look.

The table is only trustworthy if a test checks it. For every row that is not listed, I renew the new picture's handle four times and reset the seed to 42 before each draw. Then I draw a frame and require all four checksums to be identical. If an unlisted row actually depends on the handle, the checksums will differ and the test catches it. I draw at progress 30 rather than 50. At 50, a direction chosen from the handle could give the same image either way and hide the dependence. Listed rows return early. The test needs std::set, so I add that include.